The listing parser ignores symbolic links in 7-Zip `-slt` output. Entries that carry a non-empty "Symbolic Link" field come through looking like ordinary files. Callers need those entries flagged as symlinks so they can handle them separately, as they already can for hard links.

Right now `parse_slt_listing` walks each key/value line of the technical listing and sets fields on the current record. "Attributes" can mark a record as a folder, and a non-empty "Hard Link" value, after `trim_white_space`, sets `is_hard_link`. No key is checked for symbolic links, so a link entry ends up as a plain file record. I'll add a matching key constant, "Symbolic Link", and a branch that sets `current.is_symbolic_link` when the trimmed value is non-empty. That mirrors the hard-link handling rather than inferring links from attribute bits, which would depend on platform-specific attribute encodings.

The record type probably needs the new `is_symbolic_link` boolean, defaulting to false and reset between records like the other flags. Consumers of `ListingRecord` should be checked to decide what to do with symlinks. Tests should cover four cases: an entry with a "Symbolic Link" target sets the flag, an empty or whitespace-only value leaves it false, a hard-link entry is unaffected, and the flag does not carry over into the next record.